When the running executable is locked (as on Windows), the swap happens after exit through a generated replacement script. That script has no idea which release it is installing. If the swap fails, whatever it records afterwards cannot say which version failed to install. The script should know the version of the verified download, so that a failure record names the release the user was upgrading to.

Right now `ReplaceExecutableFunc` and `replaceExecutable` take only the current executable and the verified download. When `platform::RunningExecutableIsLocked()` is true, `replaceExecutable` hands those two paths to `replaceWithScript`. Nothing else reaches the script. `install` already knows `manifest.Version` and uses it in its earlier errors, so the version just isn't passed on. I'll add a `std::string_view version` parameter to both the function type and `replaceExecutable`, and `install` will pass `manifest.Version`. A string_view is enough because the callee only reads it for the length of the call, and the script writer copies the text into the file. I could have made the script read the version back from the download, but that would mean running the binary again after exit, and we already checked it.

The plain rename path ignores the version. Every test lambda that replaces `replaceExecutable` has to take the third argument. `writeReplacementScript` and `replacementScript` also need the version threaded through, and their signatures probably change a bit with it. A test should confirm that the hand-over receives "1.2.0" for a published 1.2.0, and that the script file matches `replacementScript` called with that version.